The model layer's error and status texts are assembled as plain English strings. Because of this, nothing outside the program's own English can show them. Two reading failures in this file are affected: a file that is not a Torvane project, and a file that ends early. The check exporter's reports on pictures and item sizes are affected too. These messages should be marked for translation under the same "model" catalogue the rest of the model now uses, with file names and numbers filled in as arguments. For users, the English wording has to stay the same as it is now.

At present ReadDesign throws a TvError for the Rejected and EndedEarly load results, and builds each text by concatenating the file name onto an English sentence. TCheckExporter::run takes a std::string from PictureProblem and tests it for emptiness. It also passes hand-built English labels such as "Item 3's width" to scripttext::CanonicalItemSize. Other parts of the model are switching to TV_MESSAGE with %1-style arguments, and to TMessage labels, for example in CheckStorable. So the signatures these calls rely on are changing under them: PictureProblem now returns an optional TMessage, and CanonicalItemSize takes a TMessage label. That is probably why this file has to be updated now and can't wait.

For the two load failures I put the sentence in TV_MESSAGE("model", ...) and pass the file name through .Arg(). That keeps the catalogue entry a fixed string, and word order can move in other languages. The check exporter still joins its report lines as English strings, because problem() takes a std::string. So here I call English() on the PictureProblem result, which gives the same wording as before. For the item-size labels I wrap the existing text in TMessage::Verbatim. That matches the new CanonicalItemSize signature and leaves the text unchanged. Making these labels translatable would need the whole exporter report to become messages, which is a bigger step.

One edge case: PictureProblem used to signal "no problem" with an empty string, and now does it with an empty optional. The truthiness check has to match that. A test should confirm three things. Opening a non-project file and a truncated file gives exactly the old texts with the file name in them. A bad picture still produces "item N: <reason>". A bad width still names "Item N's width".